When a selection passed to the array slice reader picks no element in some dimension, the reader's behaviour is undefined by its contract. It should simply yield no slices, already at its end, regardless of the other extents. Callers and implementers need this stated.

The header comment on TARN_ArrayRead_Init says what `selection` does: it may be NULL or hold NULLs, and it keeps only flagged elements of dimension d. It says nothing about a selection that flags nothing in some dimension. A caller can reasonably pass that, for example after filtering. The result is then ambiguous: an error, slices of extent zero along one axis, or garbage from computing sizes with a zero count. I want the contract to say that such a selection has no slices at all. The reader is at its end immediately, whatever the other dimensions' extents are, including the margin dimension.

I'd rather treat it as an empty result than an error, since an empty selection is a valid outcome of filtering. The implementation of the reader probably needs a look to make sure it counts selected elements per dimension and short-circuits before allocating buffers, both with and without `buffer_all`. A test should build a reader with one dimension fully unselected, both on the margin and on a non-margin dimension. It should check that no slice is produced and no error is set.